Hashing a large file through its memory mapping is slower than it should be. The whole mapping goes to the digest in one go, so the kernel faults pages in one at a time as they are read. That fault overhead costs more than the MD5 work itself. Large files should hash noticeably faster, with the same digest as before, on kernels old and new.

Today FileDigest maps the whole file with mmap, gives the kernel MADV_SEQUENTIAL, and then hands the entire view to context.Update in one call. Every page is first touched inside the digest loop, so each one takes its own fault. On big files that per-page fault cost outweighs the hashing. Reading through the existing kReadChunk path instead would add copies. I would rather keep the mapping and walk it in fixed windows of 16 MiB. Before reading each window, I ask the kernel with MADV_POPULATE_READ to fill its page tables in one call. I also issue MADV_WILLNEED on the next window so its I/O overlaps with hashing the current one. MADV_POPULATE_READ only exists on newer headers, so it sits behind an #ifdef. Where it is missing, the call is left out, and where the running kernel rejects it, the call just fails; either way the loop faults as before. I ignore its return value on purpose.

There are edge cases to handle. The last window is clamped with std::min to size minus at. The look-ahead only happens while at plus length is below size, and its length is clamped the same way. madvise needs a non-const pointer, hence the const_cast. I need to add <algorithm>. A test should check that digests stay identical for files smaller than one window, exactly one window, and several windows with a partial tail.